Today the command-line tool can only read. It lists accounts and verifies ledgers. Creating an account still means opening the window and using 新建帐户. That blocks scripted setup and tests that need a fresh account. The wanted command is `create-account NAME`. It should take a required trade type (深沪A股, 深证B股 or 上证B股), a required initial capital and an optional remark. It should read the password from the usual password sources. It must apply exactly the window's checks and messages and write the same registry and ledger files. On success it prints the new account's row in the chosen output format.

At present the accounts commands only read. runAccounts walks c.session.workspace().accounts and builds each row inline from name, tradeType, initialCapital, createdDate and remark, then writes the table. No command changes data, and the CLI session runs no window logic. Adding an account is therefore only possible through the window's 新建帐户 command, which owns all the validation, messages and file writing.

I could reimplement account creation in the CLI by writing the registry and an opening ledger directly. The code suggests that shortcut, but it would duplicate the window's checks and drift from them. Instead I'll drive the real window headlessly. A WindowSession wraps ui::MainWindowModel with a HeadlessRunner whose fill callback types entries into whatever dialog appears. Running ui::command::kNewAccount then goes through the exact same checks, messages and file creation as the window, including creating missing folders. The new command only has to fill the dialog and report the result.

The fill callback is fillNewAccount. It casts the dialog to ui::NewAccountDialog and sets name, password, confirmation (same as password, since the password is entered once), capital and remark. It then returns chooseTradeType's result, so an unknown trade type cancels the dialog. I still check the trade type against the three allowed strings before opening anything. That gives a usage error with a clear message rather than a vague refusal. The password comes from readPassword with the password file or the other sources. A missing password is also a usage error. Capital stays text, so the dialog's own parsing and its "above 0" check apply unchanged.

After session.open() and session.run(), I look the new account up in session.window().workspace().accounts by its GBK name. For the lookup I convert with utf8ToGbk, using an empty string if conversion fails. If the account isn't found I return kExitRefused. Otherwise I print one row. To share the row layout with runAccounts I factor out accountRow. run() already returns kExitRefused when the dialog wasn't confirmed or a message was shown, and refusals always show one. So a duplicate name or bad capital surfaces with the window's own text on stderr.

Other pieces must change too. Command needs an options list with required flags and a writes marker. runCli must reject options the command doesn't take and demand the required ones. It must also skip opening the read-only CliSession for writing commands, because the window session opens the files itself and creates what is missing. The header declares createAccountCommand, and it probably still needs registering in the command table. The ledger store's read path is being split into checkedPath and openFailed, probably so that creation can share the name check without reading.

Tests should cover these cases:
- A successful create prints the row and the files appear in an empty data directory.
- A bad trade type gives kExitUsage and the listed message.
- A missing --capital or an unknown option fails in runCli.
- A duplicate name or zero capital exits kExitRefused with the window's message on stderr.
- The remark is optional and defaults to empty.
- A missing password source gives kExitUsage.